The preview player only takes PCM audio at 48 kHz, 16 bits, stereo. Any other PCM stream, such as 44.1 kHz, mono or 8-bit, is refused as an input, so previews of such material have no sound. The player should accept ordinary integer PCM (8 or 16 bits, 1 to 8 channels, 8 to 192 kHz) and play it at its own rate and layout, not at the wrong speed or as noise. Types whose block size is left unset upstream should still be accepted. Formats outside that range, such as 24-bit, float, 9 channels or 4 kHz, stay refused.

Right now `IsPlayableAudio` takes only format tag 1 at exactly `kPlayRate`, `kPlayChannels` and `kPlayBits`. `OpenAudio` always opens the wave output with the fixed `PlayFormat()`. That pairing is the whole reason for the narrow check: the device is opened with one format, so any other format would be played wrong. The fix is to make the device follow the stream rather than the other way round. I'll record the accepted pin's format when the pin is added and open the output with it. The fixed constants and `PlayFormat` can then go.

The check becomes `PlayableAudio`, which both validates the type and hands back the format to use. It accepts tag 1, 8 or 16 bits, 1 to 8 channels and 8000 to 192000 Hz, and refuses everything else. I won't convert formats in the player, because that would mean resampling, which is far more work than opening the device to match. Upstream types don't always fill in `nBlockAlign`, so I derive it from channels and bits. I also recompute `nAvgBytesPerSec` from the rate and that block size. Since only the base `WAVEFORMATEX` is copied, I set `cbSize` to 0. `AddInputPin` fills a local `WAVEFORMATEX` and stores it in a new `audioFormat_` member next to `videoHeader_`, only when the pin is really added and not under testOnly. Anything elsewhere that turns byte counts into time by assuming 48 kHz stereo 16-bit still needs a look, so that pacing stays right at other rates.

While I'm in the audio path, two things look fragile. First, `WriteAudio` and `CloseAudio` only unprepare a buffer when the player sees `WAVE_BUFFER_PREPARED` in its flags. The device is the one that owns those flags, and unpreparing a buffer that isn't prepared does nothing. So I'll always call `Unprepare` and let its result decide whether the buffer is still queued, which is what triggers `DropStalledAudio`.

Second, the stall waits count iterations as `waited += 10`, which assumes every `SleepMs(10)` takes exactly ten milliseconds. I'll instead note `clock_->NowMs()` when the wait starts and compare the elapsed time against `kStallMs`. The wait for a free buffer in `WriteAudio` and the drain wait in `CloseAudio` both change this way. This keeps the bound tied to the player's clock, fake or real, rather than to a loop count. Device buffer durations also now vary with the format, so a real time bound matters more.

Edge cases: 8 channels at 16 bits gives a block of 16, which fits the `WORD` cast. The lowest accepted rate is 8000 and anything below it is refused. The existing short-format-block rejection (`cbFormat < sizeof(WAVEFORMATEX)`) stays as it is. The header comments in the class, at the top of the file and on `AddInputPin`, need to describe the new accepted range. They should also say that play jobs themselves still ask for 48 kHz, 16-bit stereo.

Tests should cover both sides of the range in the type table. Accepted: 44.1 kHz 8-bit mono. Refused: 24-bit, 9 channels and 4 kHz, with the float case still refused. A type with `nBlockAlign` zeroed should be accepted. The fixture's `Start` needs an optional audio type so a running player can be fed 22050 Hz mono 16-bit. That test should check that the fake device was opened with 22050 Hz, one channel and 44100 bytes per second, which proves the derived fields.